The case-insensitive ".vxb" search in this URL code is a hand-written loop. Request URL parsing now needs the same "first match, any ASCII case" search for its own archive-extension handling. Both places should share one search routine so they cannot drift apart in behaviour.

Today FindArchiveExtension walks every index of the URL and calls AsciiStartsWithNoCase on each remaining suffix, returning the first index where ".vxb" matches in any case, or npos. The request-URL grammar is about to cut a file path at the first ".vxb/" in any case, so it needs exactly this search with a different word. Copying the loop a second time would risk the two drifting apart. I am moving the loop into the ASCII text helpers as AsciiFindNoCase(text, word), with the same first-match and npos behaviour. FindArchiveExtension then becomes a one-line call to it. I keep it as a named wrapper because its callers and its comment stay as they are.

The shared version's loop bound is i + word.size() <= text.size(). So it never looks at suffixes shorter than the word, where the old loop's calls would have returned false anyway. The result for ".vxb" is the same, including npos for an empty or short URL. Tests should check that FindArchiveExtension gives the position of the first occurrence for mixed-case input such as "A.VxB". They should also check that it returns npos when ".vxb" is absent, and check the case of an empty URL.